The reference partition-line painter knows line codes 0 to 15 only. The drawing engine now draws a bretessed (counter-embattled) line as code 16: the square merlons of embattled (code 2) on both edges of a band, with the far edge's merlons standing over the near edge's gaps. Asked for code 16, the reference finds no profile and returns nothing, so "a fess bretessed" or "per fess counter-embattled" cannot be checked against it. The reference should paint code 16 the way the description states, so that the engine's output for these blazons can be compared.

Today `ProfileOf` builds a table of 16 profiles and rejects any code above 15, or any entry whose `t` is 0 (the plain codes). In `ReferencePartitionLine`, each pixel's solidity comes from the profile word at `row * r + word`, tested with `0x8000u >> bit`. Both edges of a band therefore read the same columns of the repeat. The far edge differs only through the `k > 0 && !mirror` inversion and the kind-2/kind-3 overrides. Nothing lets the far edge read the pattern offset along the line, and that offset is what bretessed means.

Code 16 uses exactly the merlon profile of code 2 (10 rows, 3 words, repeat 45). Re-describing its bits would duplicate the table and risk drift, so I copy `p[2]` into `p[16]` and mark it with a flag meaning "the far edge reads half a period on". The sampler then works in repeat columns rather than word and bit. It forms `column = word * 16 + bit`. When `farZone` is set and the profile carries the flag, it moves that to `(column + u / 2) % u` and reads the word and bit from the shifted column. With u = 45, `u / 2` is 22, not an exact half. Whether that matches the engine's own offset needs a check against its style table. The `% u` keeps the shifted column inside the repeat. I should also confirm that the loop never produces a column at or above u here. Three words give 48 bit positions, and the tail bits past 44 would wrap. The near edge and every unflagged profile take the unshifted column, so they read exactly what they read before. The inversion and solid overrides still apply after the lookup. The table grows to 17 entries and the bounds check moves to 16.

The engine also gains a style 17, a single arch across the shield. I leave that out of the reference for now, and `ProfileOf(17)` still returns nullptr. A test should draw a bretessed fess and pale with both the reference and the engine and compare them. It should confirm that the near edge matches embattled and that the far edge's merlons sit opposite the near gaps.